When the server turns a connection away, it arms that connection's close timer and starts reading from it on the thread that accepted it, not on the event loop the socket belongs to. With several loops on separate threads this can race with that loop. All of a turned-away connection's work should happen on its own loop.

Today the accept path builds a `TurnedAway` holding the socket. Still inside the accept handler, it calls `expires_after` on the timer, queues `async_wait`, and calls `drain()`, which issues `async_read_some`. That handler runs on the acceptor's executor. The socket, though, is accepted onto a particular loop, and every other step of a normal connection runs there. Asio I/O objects must not be touched from two threads at once, so starting operations from the acceptor's thread can overlap with the socket's own loop. I want to move the whole setup (timer arm, wait and first read) into a `start()` member on `TurnedAway` and `asio::post` it to `socket.get_executor()`. The lambda captures the `shared_ptr`, so the object stays alive until `start()` runs. `dispatch` would save a hop when both loops share a thread, but `post` behaves the same in every case and never re-enters the accept handler.

Some edges need care. The constructor still runs on the accept thread and bumps `count`, while the destructor decrements it on the socket's loop. I need to check that `count` is atomic. I also need to check that `timer` is built on the socket's executor, not the acceptor's. If the loop stops before the posted handler runs, dropping the handler should release the object and its socket. A test should run a server with several loops, exceed the limit, and confirm that turned-away clients are closed by the one-second timer or when they hang up, with no reports under a thread sanitizer.